Importing time entries refuses any entry that carries issue links and names it with "it carries issue links, which this version cannot store yet. Nothing was imported." Exports from tools that link entries to a tracker therefore cannot be imported at all. The import should keep each entry's links. A link to a connection this workspace does not have should still be accepted. Bad links should be checked by the same rules as linking a single entry, with the message naming the entry. A refused link should still leave the database unchanged.

Right now the import endpoint refuses any entry whose `links` field is present, and the test case called "links" pins that message. The linking endpoint, `handle_link`, already knows what a valid link is. Its link type must be "issue" or "project". It needs a non-empty `externalIssueId` of at most 200 characters, and the key is limited the same way. The title and URL may be up to 2000 characters, and the URL must start with http:// or https://. The activity must be a whole number that is not negative. Those rules sit inline in the handler, behind a small `limited` helper.

I don't want a second copy of those rules inside the importer. Two copies would drift apart, and import is the path where untrusted links arrive in bulk. So I'm pulling them into a shared `read_link_fields` in the integrations store. It takes the JSON object and a message prefix, and `handle_link` calls it with no prefix. The importer calls it with "Entry N: ", so errors come out as "Entry 2: externalIssueTitle must be at most 2000 characters." While moving the rules I'm also tightening them. A field that is there but not a string gets its own message. A null or absent `externalIssueId` now reads "externalIssueId is required." An empty one keeps "must not be empty".

The importer adds a few checks of its own. `links` must be a list. Each link must name an `instanceId`. An entry may carry only one link per integration instance, because the store holds one link row per entry and instance. Two links to `i-1` should therefore be refused with a message that names the instance. An imported link may point at an instance the workspace has never connected, because exports move between workspaces. That has a knock-on effect. Once another workspace's entries can hold a link naming some instance id, deleting that instance must only remove links whose entries belong to this workspace. So `handle_delete` has to scope its link deletion through `time_entries.workspace_id`.

Push state also needs thought. Imported links should probably not count as already pushed, and the push bookkeeping deserves a look so that an import does not book time on the tracker. The integration tests around racing pushes cover that side.

In the refusal test, I'll give the first entry a valid link to "i-1", which names no existing instance. That proves a good link, even to an unknown connection, does not trip validation. It also proves that when entry 2 is refused, the first entry's staged link is rolled back along with everything else. The cases should pin one message each, all prefixed by the entry. They cover links that are not a list, a link without `instanceId`, a null `externalIssueId`, and a `javascript:` URL. They also cover an unknown `linkType`, a 2001-character title, an `activityId` of 1.5, and two links to one instance. A small `link` helper builds a full Redmine link with overrides, so each case states only what it breaks.